The editor's code still uses names carried over from an older form-based layout. The main window instance is called `form` in the tests and the benchmark. Widgets and menu actions have object names like "Text1", "Label6", "Picture0", "Bar1", "saveS" and the misspelled "imperter", which say nothing about what they are. Tests that look up children by these names are hard to read and easy to break. The wanted outcome is that the window, its views, labels, progress bar and menu entries carry descriptive names. The tests should refer to them that way, and behaviour should not change.

The `MainWindow` constructor names its three views "Picture0", "Picture1" and "Picture2". It calls the merge progress bar "Bar1" and gives menu actions names such as "saveS", "saveM", "imperter", "NouveaublokPlein" and "Nouveaublokvide". The tests and the benchmark hold the window in variables called `form`, and they find children through names like "Text1", "Text2", "L_ndcube1" and "Label6". None of these names says which widget is meant, so a test reading `text("Text1")` needs a comment to explain that it is the path box.

I want the names to describe their roles. The views become "FrontView", "TopView" and "SideView", matching the captions already there ("Face", "Dessus", "Côté"). The progress bar becomes "MergeProgress". The menu actions become lower camel case words such as "enregistrer", "enregistrerSous", "importer", "nouveauBlocPlein" and "nouveauBlocVide". The labels and line edits become "EmptyCount", "FullCount", "FaceTexture", "PathBox" and "PointerReadout". One option is to keep the old object names and only rename the variables, but most of the unclear naming is in the object names, so that would fix little. I keep the user-visible French captions exactly as they are, including "Enregister", because only the internal identifiers are in scope.

The level test in this file only touches the window variable. I rename `form` to `mainWindow` there, and in the fixture's `std::unique_ptr` and the benchmark's global pointer. The longer name pushes one `EXPECT_TRUE` line past the column limit, so I rewrap it. The behaviour of the calls stays the same: `setMatchFile`, `session().change`, `saveMap`, `addToGame`, `playLevel` and `playWindow()`.

The main edge case is that `findChild` lookups by string fail silently. A missed rename returns null, and the benchmark just skips the status repaint when `status` is null. I need to search the whole project for every old string: the tests, the benchmark, any other lookups of these names in the editor sources, and any saved settings keyed by object name. Those still need a look before I can say they are all covered. The benchmark also includes "forms.h", which I replace with the headers that now hold `PreviewWindow` and the side windows.

The tests should pin down the new names. The `child<T>` helper already uses `EXPECT_NE` on null, so any stale name in the fixture tests is reported as a failure naming it, though the call on the null that follows still crashes. The level-making test should keep passing unchanged apart from the variable name. That test checks the "niveau 2" message, the match path ending in "Salle.cfg" and the "partie décidée" item in the play window.